A line break pasted into the one-line team name box in Preferences is shown there as a blank. But OK stores the name with a real line break, so printouts read a two-line name the user never saw. OK should refuse such a name. The refusal should work the way it does for a pasted NUL: the dialog stays open, a message names the Name box and asks the user to remove the line breaks, and nothing is written to the settings file. The multi-line information box should keep accepting line breaks as before.

Today CDlg_Preferences::OnOK refuses a text for only two reasons. One is a NUL in it. The other is that platform::ProfileTextBytes reports more than kTeamTextBytes, which matters because a text of several lines takes two bytes per backslash. Both edit boxes go through the same loop, so a name with "\n" in it passes. The main-frame test even records this as intended: a line break pasted into the one-line box comes back as "\r\n". It rebuilds the expected name by turning each bare '\n' into "\r\n". That is the bug. The one-line box draws the break as a blank, while the stored name and everything printed from it carry a real line break. The name is not kept as the box showed it.

One alternative is to quietly turn the breaks into blanks so the stored name matches the display. I won't guess that for the user, since a pasted name with stray breaks probably needs editing anyway. Another is to make the name box multi-line. That changes what a team name is. Refusing at OK follows the NUL rule already in place, so I'll add a third refusal. It applies only to IDC_EDIT_TEAM_NAME and fires on either '\r' or '\n', so a lone carriage return is caught too. The information box is left alone because it is multi-line and its breaks are wanted.

The Lookup call with its ternary would become awkward with a third branch. I'll collect each refusal as a key plus English text: MSG_TEXT_HOLDS_NUL, the new MSG_TEXT_ONE_LINE, and MSG_TEXT_TOO_LONG_TO_KEEP. Each text then picks at most one, in a fixed order: NUL first, then line breaks (name only), then length. The English text is "%s: the text holds line breaks (shown as blanks), which this box cannot keep; remove them.", filled with the Name label. The language files probably need the new key; I still need to check how missing keys fall back.

With breaks gone from the name, the main-frame test gets simpler and stricter. The long pasted sample keeps its backslashes but loses its breaks. Instead of a loose EXPECT_LE on profile bytes, each case now states exactly what the box holds at OK. For the 600-character backslash text that is its first 486 characters, which contain 25 backslashes: the box counts a backslash as two bytes, what it takes once a text has several lines. For 600 plain characters it is exactly kTeamTextBytes characters. Every other case is what was entered. The name read back through GetTeamName must then equal the shown text directly, with no line-break conversion.

The same test should then paste "Scuderia\nFenno" and click OK. It should check that the dialog has not ended, that the last box text is the new message, and that the settings file is byte for byte what it was before. Cancel then closes the dialog and RunPreferencesCommand returns IDCANCEL.

In the dialog's own test, the refusal case should loop over a NUL paste and a "Team\r\nFenno" paste, clearing the box before each so the second is judged on its own. That covers the "\r\n" form; the main-frame test covers the bare "\n" form. The expected messages then run NUL, line breaks, and then the too-long information text, which shows that a refused name stops the check before the information box is reached.